The engine needs an open-file dialog so that loading a saved game can ask for an existing file, and every host has to answer it. The scripted command-line host must be able to supply a load path from its script, and should treat a missing one as a cancelled dialog.

The host interface is getting a pure virtual OpenFileDialog that takes a title, a filter and a starting folder. So ScriptHost has to declare the override or it stops compiling. Today it keeps queues for answers, prompts and save files, which are filled from the script's next actions, and it serves SaveFileDialog from m_SaveFiles. I mirror that setup with an m_LoadFiles deque that holds the path of the loadgame action being delivered. The dialog pops its front and returns Accepted, and it returns a default result (cancelled) when the queue is empty. The title, filter and folder are ignored, because a script has no use for them.

Something still has to push into m_LoadFiles when a loadgame action comes up. That probably belongs next to the code that moves savefile actions into their queue, and I need to look at how that code recognises action kinds. A test should check that a scripted load path comes back as Accepted with that text, that a second request with nothing queued is cancelled, and that each path is used only once.